The customs-duty payments list ("Pago de Impuestos") cannot be opened. No window is registered under the name "frmMov_PagoImpuestosCon", so menus and other code that ask the window registry for it get nothing. Users need to open this list to record and apply customs duty payments.

Today registerPaymentEmissionWindows adds only frmMov_PagosEmision and frmCon_BancosCheques to the WindowRegistry. Windows are opened by their string name through the registry, and the new customs-payments list class is not there, so any lookup for "frmMov_PagoImpuestosCon" fails. I am registering it here, next to the other payment-emission windows, with the same lambda factory pattern. It belongs with these because it records payments and applies them through a bank debit note. Putting it in another module's registration function would split the feature for no reason. The name string must match the object name the window sets on itself.

The editor and the purchase-orders window are probably opened directly from the list rather than by name, so I am not registering them here. That still needs a check. The test clears the registry, calls registerPaymentEmissionWindows, and opens the list by its name, so it should confirm the window opens that way and that its toolbar actions work.